Loading a community's full Thunderstore package list uses far more memory than it should. Every dependency of every version is kept as its own separate string, and with tens of thousands of versions this dominates what the parsed list holds. I want the list to take much less memory while it downloads and parses. Dependencies must still read exactly as they do now, including strings with bad escapes.

Today `readVersion` fills `Version::dependencies`, a `QStringList`, by calling `readString` on each string item. Each dependency therefore becomes a separately allocated UTF-16 `QString`. Across a large package list that is a lot of small heap blocks, and each one is roughly twice the size of its text. I'm switching the field to a type that keeps every dependency of a version in one UTF-8 buffer plus an array of end offsets. It decodes an item to `QString` only when asked through `at` or `toList`. In the reader I take the string straight from simdjson with `get_string` and append its UTF-8 bytes without any conversion. `readString` probably also handles malformed escapes. To keep that, I grab `raw_json_token()` before consuming the value, and when `get_string` returns `STRING_ERROR` I pass the token to `decodeStringForgiving`. Any other error code I rethrow as before. Non-string items still get `placeholderFor(typeOf(...))`, and they still clear `dependenciesAreStrings`.

Other code has to follow. `ThunderstoreMod::fromJson` should append UTF-8 from nlohmann's string reference. `resolveDependencies` iterates over `toList()`, and the tests compare `dependencies.toList()` against a `QStringList`. While I'm working on memory, I'm also shrinking `maxPiece`, the reply's read buffer and the reader's run size, so less data sits waiting. The tests should confirm that ordinary lists, empty lists and a dependency with a bad escape still come out the same from the streaming parser and the portable parser.